When a song is rendered in parallel, the sink and the chunk writers get only the 16-bit PCM. Where a block clipped, nobody can tell how far the mix went past the limit. They should also get the float mix of clipped blocks, and the figures should report the loudest clipped magnitude. That lets a render report, or later fix, clipping the same way in every render path.

The parallel renderer's sink and ChunkWriter signatures are changing. They now carry a const float* mix next to the PCM, valid only for blocks whose PCM hit 32767 or -32768. ChunkFigures is also gaining a float loudest_clipped field, placed between peak and error_number. This test file defines its own callbacks and builds a ChunkFigures by aggregate initialization, so it has to follow. Collect and WriteAtPlace each get an unnamed const float* parameter after the PCM, because these tests only compare PCM and ignore the mix. The figures initializer needs a 0.0f in the new third position. Otherwise the old {0, 0, 0} would silently leave error_number zero-filled, hiding a field-order mistake.

I am leaving the mix unread here on purpose. Its contents for unclipped blocks are undefined ("elsewhere anything"), so reading it blindly would be wrong anyway. A later test should pin down that, for a block that reaches a limit, the mix handed over matches the mix from RenderSong. It should also check that loudest_clipped equals the largest mix magnitude in those blocks.